This source file does not match the project's formatting style. The trailing comments in the module rectangle table sit one space closer to the code than the style expects, and a one-line helper is spread over three lines. I want it reformatted so the formatter check passes. Behaviour must not change.

The kModules array describes six raised sections, each rectangle followed by a trailing comment naming what the section holds. Each entry ends with a comma and then a comment. The padding before the comments is not what the formatter wants. The style probably asks for two spaces before a trailing comment, with the comments in a block lined up to one column. The shorter entries carry extra padding so their comments line up with the longest one, and the whole column needs to move one space right. drawPlaylistPanel has a single DrawScreen call as its body and fits on one line. The configured style probably allows short functions to be collapsed onto one line, so it should become a single line.

This is whitespace and line breaks only. The rectangle values, the comment text, the adjusted(-2, -2, 2, 2) margins and the argument 3 all stay the same, so nothing drawn changes. I will not hand-tune the alignment. Running the project's formatter is what keeps later runs stable. The one test is that the formatter reports no further changes and the build still compiles.